A postal code update currently holds the whole national postal data in memory before checking it and writing it out, and its size cap is fixed inside the code. The data should instead go to its temporary file as it arrives, while still getting the same form checks: code page 932 text, every line seven digits, a comma and an address, and enough lines. A bad or oversized download must still leave both installed files untouched. The size cap should sit with the other update limits so it can be set, including from tests.

Today `ZipDataFormFault` takes the complete byte array and its split lines and returns a fault text. The postal data is capped by the constant `kMaxZipDataBytes`, which is 64 MiB. `WriteTemporary` both opens the `QSaveFile` and writes the full buffer in one go. So a download of up to that size sits in memory, probably more than once once it is split into lines and rejoined with CR LF. The cap cannot be changed from the outside either, so a test cannot push a real download past it.

A function that returns a fault string cannot be fed part by part, because counts and encoding verdicts do not add up from strings. I will turn the check into a small stateful class. It keeps the line count, the first wrong line, whether the text is valid UTF-8, whether it goes beyond ASCII, and whether it is still valid Shift JIS. It takes parts that end at line breaks and reports its fault at the end. Cutting at line breaks keeps multibyte characters and lines whole. A QIODevice writer gathers about 1 MiB (`kZipBlockBytes`) and cuts at the last LF or CR. A CR at the very end is held back, because it may be the first half of a CR LF. `Finish` then writes whatever follows the last line break.

Opening the file moves into its own step and turns off the direct-write fallback, so the installed file is never written in place and an uncommitted temporary file goes away. The write fault text, including the disk-full case, becomes shared. The cap moves into `ZipUpdateLimits` as `maxZipDataBytes`, and `DownloadZipUpdate` takes it as a parameter, so its callers and the tests need updating. The tests should pin down that data one byte over a lowered cap changes nothing, and that the html, empty, truncated and UTF-8 cases still fail with their reasons.